When the progress viewer's thread cannot start the worker's thread (the system is out of threads or out of memory), the failure escapes the viewer's run. The window stays shown and stays registered, and the worker is never told to end or released. The viewer should instead end early and cleanly: nothing of it left on screen or in the registry, the worker ended and dropped, and the owner's viewer still usable until the owner calls Terminate. Tests also need a way to make the worker's thread start fail on purpose, so they can check this.

Today `TAdditionalThread::Resume` builds a `std::thread` directly, and `TProgressViewer::Execute` runs straight through. It connects, places and creates the window, registers it, starts the worker, loops until terminated, and only then does the teardown. That teardown terminates the worker, unregisters and resets the window, and resets `worker_`. If anything before or inside the loop throws, the teardown is skipped. `worker_->Resume()` is the obvious case, since a `std::thread` constructor can throw `std::system_error` or `std::bad_alloc`. The result is a registered window pointing at a viewer whose thread has gone, and a worker object that is never cleaned up.

I'll move the teardown into its own member, `EndWindowAndWorker`, and wrap the whole body of `Execute` in a try block. The normal path calls the teardown after the loop. The catch-all calls it and then rethrows. I rethrow instead of swallowing because the thread base is meant to know that `Execute` failed. The header now describes the object as freed once `Execute` has returned or failed and the owner has called Terminate. Eating the exception here would hide that from the base. A catch-all is also simpler than listing exception types. Anything from `Connect`, `Create` or an allocation should get the same cleanup, and every step of the teardown already guards against a null `window_` or `worker_`, so an early failure with no window is fine. Calling `Terminate` and then resetting a worker whose thread never started still needs a look. `joinable()` will be false in that case, so it is probably harmless.

To make the failure testable, `Resume` will start its thread through `StartProgressThread` with `TProgressThreadKind::Worker` and a lambda calling `Execute`. A test can then install a starter that throws for the worker kind only. The comment before `worker_.reset()` also has to change: the viewer no longer frees itself when `Execute` ends. It is freed once its owner has let go as well.

The tests should cover the worker's thread failing with `std::system_error` and with `std::bad_alloc`, plus the module ending before the owner lets go. In each case I want to check that no window stays registered and that the viewer can still be used until the owner calls Terminate. After Terminate, the live thread count should drop back, so nothing leaks or is freed twice.